Several test sources have lines that run past the project's line-length limit, along with hand-aligned tables and misordered includes. This makes them fail the formatter's check and read unevenly. They should be brought into line with the project's formatting style without changing any test behaviour.

In this file, the `nearEnd` constant in the TimerClock headroom test is computed on a single line. The line holds the declaration, `std::numeric_limits<uint64_t>::max()`, and the subtraction of half a year of nanoseconds, so it runs past the column limit the formatter enforces. The same kind of overlong line appears across the other test sources: function signatures, `EXPECT_EQ` calls, test-case tables, and one include order. Reflowing everything by hand would drift from the formatter's choices, so I am applying the formatter's output as-is.

For the constant, the fix is only a break after the `=`, with the expression on a continuation line. The arithmetic and the 0.5-year expectation stay exactly the same. No test logic changes anywhere. The existing expectations, such as the 584.94-year headroom at zero, must still pass unchanged, and a clean run of the format check is the real confirmation.